Some source files no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit, such as exception messages and long conditions in the item-class structure builder. Reformat these files so the formatter check passes and diffs stay clean. Behaviour must not change.

The item-class source lists its includes with "object/PersistentObjectFactory.h" after the "record/" headers, so the block is not sorted by path. In TQdfItemClass::BuildStructure, two lines are probably too long for the column limit. One is the Format call that builds the duplicate-FieldIndex exception message. The other is the condition that checks for a TQdfObjectIDField named "ThisID" before it assigns this_id_. I'll sort the include block and wrap those two lines the way the formatter would: break after an argument comma, and break after the && with a continuation indent.

I won't hand-pick a different style, because the goal is output that the formatter leaves alone. The same mechanical treatment applies to the other files touched alongside this one. That means sorting their include lists and rewrapping long throws and conditions. Where a call now fits the limit, it rejoins onto fewer lines. No tokens change, so the message strings, the IsKindOf and SameText checks, and the assignment to this_id_ stay identical. A test adds nothing here beyond confirming the build, running the existing suite, and checking that the formatter reports no differences.